The transformed-density hat is being split so that its transform (logarithm or inverse square root) is fixed when the hat is built, rather than checked again on every draw. The normal-distribution benchmarks are written against the old single hat class, so they need to follow. The draw benchmarks must keep timing draws the way the sampler's batch path makes them, with the hat's kind settled once and not per draw. The hat-only and bare-density benchmarks must keep working with the logarithmic hat. Construction should use the library's default point and trial settings rather than numbers repeated in the benchmark.

Today `build` calls `TdrHat::try_build` with the normal support, 30 construction points, 100000 trials and the chosen transform. `draw` then calls `hat.sample_with_rng(pdf, rng)` inside the timing loop. `BM_TdrLog_SampleFromHat` and `BM_NormalDensity_Bare` call `hat.sample_from_hat` on a hat built with `TdrTransform::Log`. Once `TdrHat` becomes a variant over a log kind and a box kind, built through `build_tdr_hat`, none of these member calls compile on it directly.

The easy fix is to put `std::visit` inside the loop, once per draw. That would add variant dispatch to every iteration, which the sampler's `sample_into` does not pay: it picks the kind once and then draws the whole batch. So I visit once outside the loop, and the generic lambda runs the `for (auto _ : state)` loop on the concrete kind. That times the same work the batch path does. Items-processed and `density_calls_per_draw` are still set after the loop and read the same `calls` counter, so those counters keep their meaning.

`sample_from_hat` is a log-hat operation; the comment even counts "one logarithm". So a small `build_log` takes `std::get<TdrLogHat>` from the Log build. If the builder ever returned the other kind for `Log`, this would throw `bad_variant_access` rather than quietly benchmark the wrong hat. That loud failure is what I want in a benchmark. `<variant>` has to be included.

For settings I use designated initializers for support and transform only, and leave points and trials at the `TdrSettings` defaults. I should confirm those defaults still match the 30 and 100000 used before. If they differ, the numbers stop being comparable with earlier runs. The benchmarks are not tests, but the shared builder is what the test suite should pin: `Log` must yield the log kind and `InvSqrt` the box kind. Draws through either kind should also match what the single class produced before.